Loading a map block whose header gives a view distance of zero currently succeeds, and the level then has a block that nothing can ever be seen from. Such files should be refused like any other malformed map block, with a non-zero load result. This applies to the current format and to older versions that are converted on load. Broken data should surface at load time, not later as a blank view.

The map-block loader accepts a current-format header without checking the view-distance field, which sits 272 bytes into the header. It also converts versions 259, 261 and 264 without looking at theirs. I want the same rule applied everywhere: a zero view distance makes loading fail. Converting first and then checking the converted value is probably the simplest route, so old files can't slip past. In the 259 and 261 headers the value sits at offset 136. In 264 it sits at 128. I still need to confirm those offsets against the conversion code, since 264 also uses 136 for another field.

That rule breaks the existing conversion test, because its hand-built old headers leave the view field at zero. Each of those headers needs a plausible value; 32 is fine. Without that, they would fail for the wrong reason and stop testing conversion at all.

In MalformedMapBlocksFail I'll add a case that takes the good block, zeroes the word at 12 + 272, and expects loading to fail. That pins down that the check reads exactly that field after the 12-byte prefix. The case leaves everything else valid, so no other rule can be what rejects it.